The tree report lists every folder with its files, but a folder line says nothing about how much lies beneath it, and sub-folders appear only in the order of the chosen sort. When hunting for what fills a disk, users have to add sizes up by hand. I want each folder line to be able to show the size and number of files of everything under it, and the tree to be orderable so that, under each folder, its sub-folders come by those totals, largest first or smallest first. Repeated hard links should count once in these totals.

Today the record list keeps folders as FolderNode entries in a deque, each with a parent pointer, a name, a path length and a read error, and the file records point at their folder. Nothing on a node describes what lies below it, and a node has no cheap way to be used as an array index. The tree writer only walks the sorted records in runs of one folder path, so neither per-folder totals nor an ordering by totals can be produced from what exists.

For the totals I add totalSize and totalFiles to FolderNode and fill them in a separate pass instead of during the walk. I zero every node, add each file record to its own folder, then fold each folder into its parent. Since addFolder always runs after the parent exists, going through m_folders in reverse finishes every child before it is added to its parent, which gives one linear pass with no recursion and no sort. The records hold const pointers to the nodes. The list owns those nodes, so a const_cast here is acceptable; the const pointers only keep layouts from writing to them. A record with repeatLink still counts as a file but adds no bytes, so hard links count once. The tree writer's sizeTotal has to skip them the same way, or the report footer and the folder totals would disagree.

To make per-folder bookkeeping vectors possible, each node gets an index equal to its position in m_folders at creation. The reorder then needs no map or pointer hashing. I could have sorted the records with a comparator that walks both ancestor chains to their common folder and compares totals there. That is quadratic in depth per comparison and would disturb the order the user already chose within a folder. Instead I rebuild a tree from the current sorted order. Each folder keeps a chain of its records through nextRecord and a chain of its children through nextSibling, both in first-met order. The meet step also attaches ancestors that have no records of their own, so empty intermediate folders still link their children to the root. Locations are the nodes without a parent, and they keep their met order.

Only the children lists get reordered, with stable_sort by totalSize, ascending or descending. Ties therefore keep the first-met order from the user's sort. Folders with fewer than two children are skipped. The output comes from an explicit stack, so deep trees cannot overflow the call stack. Each folder emits its own records first, then its children, pushed reversed so the first child pops first. Record 0 is kept in front, and records are moved into a new vector that is swapped in. The cost is O(records + folders log folders). The chaining loop calls yield every 4096 records, and the output loop calls it after a folder whenever the number of records emitted is a multiple of 4096, so a UI can stay responsive. One edge case needs care: records whose folder is null are skipped while chaining, so they never reach the rebuilt list. I have to check that no such records occur past index 0, or they would be lost.

Elsewhere, the folder line in the tree writer appends the totals when FolderTotals is set. The size column code moves out to a free AppendSizeColumn so folder lines and file lines pad the same way.

Tests should pin several things. Totals roll up through folders that hold no files. A repeat link adds to the file count but not to the size. Descending and ascending sorts order siblings at every level. Equal totals keep the prior order. A folder's own records and the order of the locations stay as they were, and the record count stays the same after reordering.